On the scale gauge, the cover plate is drawn over the scale, so the tick labels at the ends of the scale get cut off by it. A cut label reads as a different number: -10.0 shows as ".0" and 1000 shows as "100". That is worse than no label, because the gauge then shows wrong values. A label that cannot be shown whole inside the window's inner frame should simply not be written. Labels that would run into ones already written should also be left out, so that every number on the scale reads correctly.

Today `TScaleGauge::Paint` fills the background, sets the scale's font and colour, and calls `FScale->ForcePaint()`, which writes every tick label the scale produces. After that the gauge draws its cover plate and frames over the picture. Nothing checks whether a label's box reaches into the cover margins (`FCovMargLeft`, `FCovMargTop`, `FCovMargRight`, `FCovMargBottom`) or into the inner frame's lines. The end labels therefore get partly painted over. Whatever part of the text is left over reads as another number. Labels can also run into each other when the scale is crowded, and nothing prevents that either.

The code suggests two other fixes, and I reject both. One is to clip the scale to the uncovered area. That still yields the misleading ".0" and "100", so it fixes nothing. The other is to shrink the scale's range or margins until the labels fit. That changes the gauge's geometry and moves the ticks. It is better to keep the ticks and decide, label by label, whether to write the text at all. The scale already lets a caller change a label's text just before it is written, through `OnBeforeTickLabel`. If that event does not exist yet on the scale class, it has to be added there so that an emptied text means "write nothing". I hook it in the constructor with a lambda that forwards to a new member, `FitTickLabel`.

In `FitTickLabel` I measure the text with `TextWidth`/`TextHeight` on `FGrafBmp`'s canvas. At that moment the canvas should already carry the label's font, and I need to confirm the scale sets the font before it raises the event. I then place the box the same way the scale does, with `ScaleLabelPos(f, ScaleBaseLine(f, 0, 0), FScale->R2M(Value), w, h)`. This only works if those helpers are reachable from here and give the same position the scale uses when it actually writes. I also need to check that they work in the bitmap's coordinates, since I compare the box against `Width()`/`Height()` minus the cover margins. The frame lines take up room as well, so I inset by the inner frame style: 0 for `fsNone`, 1 for `fsSimple`, and 2 for any other style. A label is kept only if its box lies fully within that inset rectangle. It must also not overlap any box in `FLabelBoxes`. `Overlap` uses strict comparisons, so boxes that only touch still count as clear. A kept box is added to the list, and a rejected label gets an empty text. An empty incoming text returns early and reserves no space.

`FLabelBoxes` has to be cleared in `Paint` just before `ForcePaint`, otherwise boxes from the last paint would block every label. The header needs the vector member and the method declaration, plus `<algorithm>` for `std::none_of` if it is not already included. If the scale ever paints labels outside this `ForcePaint` call, the list could be stale at that point. That case is worth a look.

A test should pin down a few things. With cover margins that reach the end labels, -10.0 and 1000 must be absent rather than truncated, while labels fully inside still appear. When labels crowd each other, the first one written wins and later overlapping ones are dropped. Repeated paints must give the same result, and changing the inner frame style must move the limit by its inset.